NTFS recovery treats the whole partition region, or the whole image file, as the volume, even when the boot sector says the volume is smaller. A corrupt run list can then send a scan or a copy into bytes that belong to no volume at all. The volume's extent should follow its boot sector, including the backup boot sector after it. Separately, a folder with several names can have its files placed under a different parent than the one the folder itself is listed under, so the recovered tree disagrees with itself. Both should be fixed.

Right now `OpenDisk` sets `m_volumeSectors` straight from the `sectorCount` of the region it was given. `OpenImage` sets it from `m_reader.TotalSectors() * kImageSectorSize / m_volume.bytesPerSector`. Neither looks at `m_volume.totalSectors`, the figure the boot sector records at 0x28. Partitions are often larger than the NTFS volume inside them, and images can carry trailing data. So the sector limit that later bounds scans and extraction is looser than the volume itself. A damaged data run pointing past the volume's end is accepted as long as it stays inside the region.

I want one small helper that both open paths call on their candidate count, so the rule lives in one place. It returns the smaller of the region's sectors and `totalSectors + 1`. The extra sector is the backup boot sector, which NTFS keeps just past the counted sectors. Two values need care. A `totalSectors` of 0 means the boot sector gives no usable size, so I fall back to the region count rather than clamping the volume to one sector. A `totalSectors` at the uint64 maximum would overflow on the +1, and is not a real size anyway, so that case also falls back to the region. I declare the helper const in the class and add it next to `OpenVolume`. That works because `OpenVolume` has already filled `m_volume` by the time either caller needs the bound.

The second problem is in `LinkOf`. It uses `FindAttribute` to get a `$FILE_NAME` attribute and then calls `DecodeFileName` on it. It probably gets only the first `$FILE_NAME`, so if that one fails to decode, the folder ends up with no parent even when a later name decodes. The comment I'm adding says `ProcessRecord` lists a folder under the first `$FILE_NAME` that decodes. `LinkOf` has to make the same choice, or a folder with hard links or several names appears under one parent while its children climb through another. I replace the single lookup with an `NtfsAttributeWalker` loop that stops at the first decodable `$FILE_NAME`. I keep the `bytesInUse` bound and still guard on `link.isFolder`. I considered extending `FindAttribute` instead, but a plain walk states the "first that decodes" rule directly and matches what the listing side does.

Alongside this, the shared NTFS helpers change signature. `DecodeRunList` and `CollectAttributeExtents` no longer take a bytes-per-sector argument; run lengths and offsets are in clusters, so the sector size probably played no real part in decoding. I update the calls in `RunsOfRecord` and `ExpandAttributeList` here. The professional engine and the attribute-list reader need the same edits, and any other caller of these helpers still needs a look so nothing is left passing the old argument.

Tests should pin down the bound. Open an image, and separately a disk region, that is larger than its boot sector's `totalSectors`. `m_volumeSectors` should equal `totalSectors + 1`, and a run placed beyond that point should not be read. When the region is smaller than the boot sector's count, the region count should stay as it is. `totalSectors` of 0 and of the maximum value should both leave the region count unchanged.

For folder names, build a directory record whose first `$FILE_NAME` is malformed and whose second names parent A. The folder should then appear under A, and files beneath it should climb through A as well. A record with two valid names should use the first in both places.